The status byte that every sensor block sends back (byte 2 of the reply) has its bits defined in several separate places. The catalytic, semiconductor and ПГС simulator models each carry their own Status… constants. The indicator helpers define On, Propane and SetUpMode but use bare hex for the other bits. The UI code borrows these indicator names to decode replies. These copies can drift apart without anyone noticing. I want one documented definition of the byte-2 bits, shared by the simulator, the tests and the indicator UI.

Right now the indicator helpers define On = 0x01, Propane = 0x02 and SetUpMode = 0x80 locally. The settings, circuit, alarm1, alarm2 and offAlarm indicators pass the raw masks 0x04, 0x08, 0x10, 0x20 and 0x40. CatalyticSensor::showReadings, adjustZero and fillDefaults reach into SensorIndicators::On, SetUpMode and Propane to decode replies. The simulator models build status() from their own StatusOn, StatusSetup and similar names. The tests use Catalytic::, Semi:: and Pgs:: prefixes for those, and in at least one place they check a semiconductor-related poll with Catalytic::StatusOn. The bits are the same protocol byte, so having them spread out is only waiting to go wrong.

I'll put a SensorStatus namespace in the protocol codes header, beside CatalyticCode, holding On, Propane, SettingsError, CircuitFault, Threshold1, Threshold2, OffThreshold and SetUp. Its comment will record the quirks: alarm bits only while the sensor is on, no switch-off threshold on the ПГС block, and only On and CircuitFault from the semiconductor sensor. This header sits at the protocol level, so both the simulator and the UI can include it. Moving the constants into one of the models, or keeping them in the indicator header, would tie one side to the other. In the indicator file I'll include that header and pull the namespace in with a using-directive, so the short names keep working and the hex literals become names.

Every model, the UI decoding code and the tests switch to SensorStatus::. The old per-model Status… declarations probably need to be deleted wherever they live. The tests that assert on SetUp, Propane, SettingsError and On in reply byte 2 already pin the bit values down, and they should keep passing unchanged in meaning.